Writing an archive table to CSV opens the target with truncation and writes into it directly. If the disk fills or the write fails partway, a cut-off CSV is left where the previous good file was. A failed export should leave any existing file untouched, the same as the other exporters.

Right now WriteArchiveTableCsv builds the text with ArchiveTableCsv, opens an ofstream with binary and trunc, writes the text, closes, and reports strerror(errno) or "write error" when the stream goes bad. The truncation happens before anything is written. So any failure after the open destroys the old contents and leaves only a partial file. The TXT exporter, the params-form PDF and the workbook package are all moving to the shared WriteWholeFile helper from files/whole_file.h. The CSV writer should use it too instead of keeping its own stream logic.

The text is already fully in memory, so WriteArchiveTableCsv can pass the result of ArchiveTableCsv straight to WriteWholeFile. It then returns whatever message that gives back, empty on success, which keeps the same contract for callers. The cerrno, cstring and fstream includes are no longer needed. The exact wording of failure messages will probably change to whatever the helper reports. Any test that matched "write error" or strerror text needs a look. A test should check that a failed write to an existing path leaves the old bytes unchanged, and that a successful write yields exactly the CSV text.